The reader's main window lacks three things readers ask for. It cannot cover the whole screen. There is no night colour scheme. A file can only be opened through the open dialog, not by dragging it onto the window.

The program needs a full-screen mode, toggled from the Setup menu with F11. Leaving it should bring back the window as it was, including a maximized one. When the window's size changes this way, the page should be fitted to the new size.

Dropping a single local file should open it, and dropping several should be refused with a status message. A dialog centred "on screen" should also appear on the monitor the user is working on, not always on the primary one.

TForm today handles the caption, placement, window state, modality and Enter/Escape. It has no way to tell the form code that its size changed. It takes no drops. It has no notion of full screen. It also cannot run code once the window is really on screen. The main form needs all of these. Its page layout depends on the size the window manager actually grants, and for a maximized window that size is known only after the window is exposed. Reacting in showEvent would be too early. So I add a WhenShown call that runs at once if the window handle is already exposed. Otherwise it creates the native window and waits, through an event filter, for the first Expose event in which isExposed is true.

For full screen I toggle only the Qt::WindowFullScreen bit and keep the other state bits. Calling showFullScreen and showNormal would lose a maximized state when leaving. I expose this as FullScreen and SetFullScreen.

OnResize fires from resizeEvent after the base class has laid out the controls. That lets the main form refit the page only when the full-screen flag has flipped and leave ordinary resizes alone.

Drops go through dragEnterEvent and dropEvent on the form. They are taken only while OnDropFiles is set, so forms that don't care are unaffected. They still depend on acceptDrops being on, which the main form probably has to enable. DroppedFiles accepts a drag only if every URL is a local file. A mixed drag yields nothing. Paths are passed as QFile::encodeName bytes of the cleaned path, matching what the open dialog hands over. The handler is invoked queued, so the dragging program isn't kept waiting while we open the file. The lambda rechecks OnDropFiles in case it was cleared meanwhile.

ApplyPosition for poScreenCenter should use the screen of the active window, falling back to the main form, and the primary screen if neither is visible or usable. poDesktopCenter keeps using the primary screen's virtual size.

Tests should pin down several things:
- the Setup menu gains a separator, the full-screen item with F11, and the night-mode item;
- toggling full screen from a maximized window returns to maximized;
- a drop of one local file opens it;
- a drop of several files, or of non-local URLs, is refused;
- the drop callback runs after the drop event returns;
- WhenShown runs immediately on an exposed window.